Work that the game hands off its main thread has no shared owner in the application today. On a virtual clock, recorded or stepped runs are not reproducible, because time can move on while a job is still running. I want background work that the whole loop can reach, so that under virtual time a job's result always arrives in the pass after the one that started it, however long the job takes.

Application already owns the clock, timers, dxTimer, trace and tape, and it hands each of them out through an accessor. There is no owner for off-thread work, so nothing holds back virtual time while a job runs. In RunOnce, after the terminate check, timers_ may advance the virtual clock by the source's VirtualStepMs. A job that finishes on the far side of that advance lands in an arbitrary pass, and a replay or stepped run then diverges.

I give Application a Workers member next to tape_, reachable through GetWorkers(). I build it with clock.IsVirtual() in the constructor's init list. Declaring it after tape_ keeps its construction order matching that list. In RunOnce I call workers_.HoldTimeForJobs() before the virtual advance, so on a virtual clock the loop blocks until outstanding jobs are done. The alternative is to make every caller of a job wait for it itself. I reject that because every call site would have to remember to do it. On a real clock nothing should be held. A test should start a slow job under a virtual clock, check that its result appears exactly one pass later, and check that the clock has not moved past the step while the job ran.